When I type a catalog number along with the artist and title, the release picked out "beyond doubt" is sometimes the wrong pressing. An earlier result that only shares the artist and title wins over the one whose catalog number I typed. The typed catalog number should decide. A catalog number made only of punctuation should not count as naming anything.

Today `confidentCandidate` walks the results once. For each candidate it checks, in order, a catalog-number match, the single-result case for an empty title, and the title/artist match, and it returns on the first hit. So when an earlier candidate matches on normalized title and artist, it returns before the loop reaches the later candidate that carries the typed catalog number. The guard is also `!query.catalogNumber.isEmpty()` on the raw string. A query like "-" passes that guard, but `normalizedCatalogNumber` probably reduces it to an empty key. That empty key would then equal any candidate with no catalog number and claim a false match.

I'll make the catalog number its own first pass over all results. I compute the normalized key once and skip the pass when the key is empty, then leave the existing name loop as it is for the fallback. This keeps "first result wins" for name matches and gives the catalog number priority across the whole list. Tests should cover two cases. First, a list where an artist/title match precedes the catalog match, and the catalog one is chosen. Second, a punctuation-only catalog number with a candidate that has no catalog number, and no match comes from the catalog number.